Loading the order grid slows down and uses a lot of memory when there are many schedule rows. Every schedule row read for the listed orders is kept as a full record, with its date, line name and display text, and all of these records are sorted. That happens even when the grid shows only unscheduled orders, where only the scheduled sum for each order line is needed. Loading should cost less in both time and memory. The grid must show exactly what it shows today: the same sums per line and the same schedule rows in the same order.

Today the loader reads the schedule query and adds a ScheduledRow to scheduled_ for every row whose order row is not null. Each record carries orderId and orderRow, plus the quantity as a QVariant. When rows are shown, it also fills id, scheduleId, date, lined, line and the info text. It then sorts scheduled_ by order, line, date, whether the line has a name, and so on. One pass over the sorted vector builds spans_, summing number(qty) over each order line, and the row emitter later walks scheduled_ from span->first to span->end. When f_.unscheduledOnly is set, the shown fields are never filled. Even so, every record is still a full-size ScheduledRow with QStrings and QVariants, and std::sort moves these large objects around.

Only three things feed the sums: the order, the line and a number. I plan to keep a small ScheduledQty per row holding orderId, orderRow, the quantity already turned into a double, and an int index shown that points into scheduled_. ScheduledRow loses its order fields and is built only when rows are shown. I sort the small vector instead, quantities_. For the date, line and other tie-breaks it looks up the shown records through their indices, so the large records are never moved. I considered sorting indices, or keeping scheduled_ and just skipping its fields. Neither works as well: the spans need the order keys close at hand, and the point is to avoid having a heavy record at all in the unscheduled-only case.

The comparator needs care. Whether rows are shown is fixed for the whole query. So either every entry has shown set to -1, or none does. When either side is -1, returning false after the order and line keys makes equal keys equivalent, which is still a strict weak ordering. In that case their order within a line does not matter, because only the sum is used. When rows are shown, every index is valid, and the old tie-breaks apply through the looked-up records. I store indices, not references, so scheduled_ can grow freely while rows are read. Rows with a null orderRow are still skipped before anything is stored.

The span pass changes to run over quantities_, and s.first and s.end now index quantities_. Summing the stored double gives the same value as calling number() at summing time, since the conversion simply moves to read time. The row emitter returns early when f_.unscheduledOnly is set or when the scheduled count is not positive. Otherwise it maps each position through quantities_[i].shown into scheduled_, so it never sees -1. quantities_ has to be cleared along with scheduled_ and spans_. The member comments need updating: scheduled_ is now kept in reading order and only when rows are shown, and spans_ follows quantities_.

I should also check other code that reads ScheduledRow::orderId, orderRow or the span indices. The compiler will flag the removed fields, but anything that indexes scheduled_ by span position would silently be wrong now. It probably all sits in the emitter I am changing, but it still needs a look. The ID-list binding is being made cheaper elsewhere as part of the same effort, and that is a separate matter.

A test should load a set of orders in which some lines have several schedule rows on different dates and lines, and some have a null order row. It should check the scheduled sums per line with and without unscheduledOnly. In the shown case, it should check that the schedule rows appear under the right line in date-then-line order. It should also cover an order that is not listed, so it has no place in place_, to confirm that its spans are built without touching any order.